The layout test keeps each folder to the headers and files it may use, but it never reads the code itself. Threads are still made by hand in several places, with std::thread in the printer and a bare QThread in the voice, each with its own shutdown and its own way of sending results back. Nothing would stop a new one. The register's logic could also include Qt SQL without anyone noticing. I want the test to fail when code outside the one worker helper makes a thread, and when the register's logic includes Qt SQL, so both rules hold by themselves.

Right now the test checks two things. `violation(file, include)` runs on every `#include` that `include.globalMatch` finds, and `fileAccess` judges system headers that open files. `sourceTreeKeepsItsLayers` walks src/, reads each file into `text`, and collects `faults`. Nothing in it looks at the text beyond the include lines. So a `std::thread` member or a `new QThread` passes, and so does `#include <QSqlDatabase>` in register/, because the include rules work on folders, not on Qt modules.

The printer and the voice are moving onto the worker helper in system/Worker. Once that is done, the only place allowed to make a thread is that helper. The register module under platform/register is the only code that should touch Qt SQL. I want the test to hold both lines. Otherwise the next hand-rolled thread comes back with its own done flags, polling timers and lifetime links.

I'll add a small function, `codeViolation(file, text)`, that returns a reason or an empty string, the same shape as `fileAccess`. A data-driven `code` slot can then pin it down row by row, and the tree walk adds its answer to `faults`. A textual regex is the practical tool here: the test already works that way for includes, and parsing C++ is out of scope. The thread pattern matches `std::thread`, `std::jthread`, `std::async`, `pthread_create`, `new QThread`, `QThread::create`, and a `QThread` declared by value at the start of a line, which needs the multiline option. The SQL pattern is anchored to an `#include` of `<QSql…>` or `<QtSql/…>` at the start of a line.

The edge cases decide the pattern. `std::this_thread::sleep_for` and `QThread::currentThread()` must pass, and the patterns do not match either of them. A local `Worker worker(name)` must pass. The helper exemption compares the exact paths system/Worker.h and system/Worker.cpp, so a file like system/WorkerThreads.cpp gets no free pass. A `QThread *` pointer is not matched by the declaration pattern, which is fine because only its `new` makes a thread. Paths are relative to src/, so `startsWith("register/")` catches register/ but not platform/register/. A comment that merely names `QSqlQuery` in register/ passes because of the include anchor. The thread pattern is not anchored, though, so a comment spelling out `std::thread` anywhere would trip it. I need to grep the tree for such comments and reword them. If a file breaks both rules, it reports only the thread, which is enough to fail.

Before the walk can pass, every real thread outside the helper has to be gone. QtPrinter and QtVoice are being moved. Other files, probably the cups and multimedia modules, still need a look for `std::thread` or a bare `QThread`, and the register client in system/ needs the same check. The header comment at the top of the test should also say that two rules now look at the code itself.

The rows should cover the helper being allowed `new QThread` and the same line refused in system/RegisterClient.cpp. They should include a by-value `QThread` member in a header, `std::jthread`, `std::async`, `QThread::create`, `pthread_create`, and the look-alike file name. The harmless rows are `this_thread`, `currentThread`, and a `Worker` object. On the SQL side, rows should cover both include forms refused in register/, the platform/register module allowed, and a comment that mentions SQL allowed.